Cancelling a print job partway does not really cancel it. When I press Cancel during album printing, or a later page fails, the sheets already drawn still come out of the printer. Qt cannot drop a job once drawing has started. "Print to File" chosen in Print Setup is also a problem: the file is written over in place, so a cancelled album leaves a half-written file where the old one was. Exporting a PDF also forgets the file chosen in Print Setup. Cancel and failure should leave the printer and any earlier file untouched.

Today `QtPrinter::startJob` hands out a `QtPrinterSurface` that draws straight onto the `QPrinter`. `endDoc` ends the painter, and for a PDF path it renames a `QTemporaryFile` part file into place. `abort` calls `m_printer.abort()`, ends the painter and removes the part file. With a real printer, Qt's engines do not honour that abort: whatever has been drawn gets printed when the painter ends. So a cancelled or failed album still produces paper. The rename-on-success idea only protects the explicit PDF path. When "Print to File" was picked in Print Setup, `startJob` gets an empty `pdfPath`, the surface has no part file, and Qt writes directly over the chosen file.

I could keep patching `abort`, but there is nothing on the Qt side to call. The robust fix is to never touch the printer until the job is complete. I'll add a recording `PrintJob` that implements `PrinterSurface` by storing each call as an op, with `newPage` always succeeding. Callers draw the whole album into it, and Cancel simply discards it. Only then does `QtPrinter::print` replay it onto a fresh `QtPrinterSurface`. That surface loses `endDoc`/`abort`, the temp-file logic and the done flag. It gains `finish`, which still calls `ensureStarted` so an empty page is one sheet, and its destructor just ends an active painter. The correction transform is shared between `ensureStarted` and `newPage` through a small `applyCorrection`. The font setters leave the .cpp; they probably become inline in the header.

Writing a PDF becomes a free function `writePdf`. It takes its part file from the shared safe-write helpers `createPartFile`/`putPartInPlace`, not from `QTemporaryFile`. How those set the final file's permissions still needs a look: a replaced file should keep its mode and a new one should get the umask's. Around the replay, `writePdf` saves the printer's output format, file name and printer name, and puts them back afterwards. The printer name is restored only for native output. Before, `endDoc` just cleared the output file name, which lost a file chosen in Print Setup. On failure the part file is removed and the old file stays as it was.

`QtPrinter::print` then has three branches. An explicit `pdfPath` goes through `writePdf` with no correction. Print Setup's file choice (`m_chosen` with `PdfFormat`) also goes through `writePdf`, failing if the file name is empty, so it gains the beside-the-file behaviour. Otherwise the job goes to the printer with the correction. When nothing was chosen, I now also force `NativeFormat` before picking the destination printer, since an earlier PDF could have left the format changed.

One edge remains: replay can still fail on a real printer if `newPage` fails midway. I still call `finish` and report false. By then the job itself was complete, so this is a device failure, not a cancel. The setup dialog's `m_chosen = true` becomes a call to `chosen()`, which probably records the choice elsewhere.

Callers of the old API change too. `PrintPage` becomes `DrawPage`, draws into a surface and no longer ends it, and the album code collects into a `PrintJob` before calling `print`. `RecordingSurface` in the tests drops its end result and destructor hook, and the expected op lists lose the trailing "end". Tests should check four things. An unwritable PDF path makes `writePdf` fail. "Print to File" writes beside the old file, and a cancelled album leaves it byte for byte. A replaced file keeps its mode while a new one gets the umask's. An empty page still draws nothing.